Reading a search answer today builds a full in-memory tree of every element, so a large or padded answer can cost far more memory than its size. Answers should keep only the fields actually read and refuse implausibly many items. The Naver channel reader needs to keep working under that behaviour.

The shared XML reader currently turns the whole answer into a tree of nodes and then picks fields out of it. An answer full of elements nobody reads, or with thousands of items, makes that tree large. I am changing it to stream the document, keep only the names in a caller-supplied set, and throw past kMaxItems items. The ReadAnswer signature therefore gains a keep parameter. In ReadChannel I pass the names it reads: total, title, isbn, author, publisher, pubdate and price. I use a static QSet so it is built once. Any field it reads later has to be added to that set, or it will quietly come back empty.

The missing-"total" check stays as it is. A test should check that a channel with 1000 items still reads all of them and that one more is refused. Elsewhere, the Aladin reader should keep its own fields even inside nested noise.